Summing a system's returns in double, so that the total matches the x87 unit bit for bit, still costs too much on large systems: a k-of-n system with many events has far more bets than it has distinct ways to end a bet. Every bet redoes the multiplications for its last events even though those products recur across very many bets. Large systems should be summed noticeably faster. The total must stay exactly what the x87 walk gives, with and without the fused multiply-add, and cancelling through the stop token must keep working.

Today ReturnSumInDouble walks every combination. For the last two events it multiplies the prefix by a precomputed pair factor from LastFactors, which is the two events' odds × 10000 over 10^8, kept as an unrounded pair to about 2^-100. finish then decides the rounding to double when the remainder is clear of half a unit. Otherwise the extended steps settle the product. Everything before those last two events is still one step per position per bet. In a long walk, the work that grows with the number of bets is the tail, so tabulating a longer tail pays.

Two events is as far as a dense table indexed by event pairs goes. A dense table over event triples would be 32 times larger and mostly empty. The walk shape already lists the triples of its candidates, through triplesFrom and triplesEnd, so I can key factors by a triple's index in that list. For each triple I form the product of the three odds as a double pair. The first product's error comes exact from productError. The second product adds its own exact error plus twoError × third, whose low part is at most 2^-106 of the whole. The pair is then divided by 10^12 with quotientOf. I also precompute every quadruple in the order the walk visits them: a fourth-last candidate, then each triple starting after it. I keep offsets by candidate index, so a call that begins at candidate start runs from its offset to the end of the list. The offsets array holds MaxEvents + 1 entries, and indices past candidateCount all point to the end, so those calls do nothing. The event fits in a uint8_t. A triple index fits in a uint16_t, since at most 24 candidates give C(24,3) triples.

The error bound has to be rechecked. After three extended steps, each rounding twice, the product lies within 1.5 · 2^-62 rather than 2^-62. So the comment on finish needs to say that the remainder must be about 2^-61 of the product away from half a unit. I believe finish's existing slack of 2^-7 still covers this, but I'll confirm it before relying on it. When finish declines, leafAfterTriple falls back to three exact steps through the triple's events, then add. The total stays the same as the per-bet walk.

The new visitor derives from ReturnSumInDouble and adds leavesAfterTriples. It takes the array of fourth-last states indexed by event and loops over the quadruples. The walk probably calls it when a visitor provides that member, as the CombinationWalk test's collector suggests, and the order has to match what the walk would have produced.

The caller chooses when to use the tables. The quadruple list has about one entry per 4-subset of the candidates, so I use it only without fixed events, with 4 ≤ k ≤ candidateCount, and when C(count, k) is at least 8 × C(count, 4). Smaller or banker-fixed systems keep the plain walk. Returns.cpp then needs binomial from Combinations.h.

Tests should pin the order. A CombinationWalk collector that expands leavesAfterTriples through the shape's triples must still see every combination, in order. On the sum side, random events and random odds must give the same total through the four-at-once path as through the x87 walk, both with and without FMA. That includes products that fall near midpoints, where the exact fallback has to take over. Factoring the event generation into a helper and the odds setup into a reusable struct keeps those tests short.